When the program runs under a leak checker, it reports the window's screen surface as leaked at exit. SDL 1.2's compatibility layer does not free that surface in SDL_Quit. The leak report should be clean so that real leaks stand out, without changing how the window is opened or driven.

Today `Screen screen` is a local in `main`, declared after the keyboard and wall-clock guards and opened with `options.window` and `options.scale`. When `main` returns, that local is destroyed. Under SDL 1.2's compatibility layer, though, the screen surface is not freed by SDL_Quit, so the surface it pointed at probably becomes unreachable, and a leak checker counts it as lost memory. I could try to free the surface myself. But the compatibility layer owns it, and freeing something SDL still considers its own risks a double free or a use after free.

The simpler route is to move `screen` into the anonymous namespace next to `quitRequested`. Its storage then lives until the end of the process, the surface stays reachable, and the checker classes it as still reachable rather than leaked. I'll add a comment saying why it sits at file scope, so nobody moves it back. Because `screen` now lives in the anonymous namespace, the event-draining helper can probably reach it too, for example to handle resizes. I still need to check that it doesn't call something before `Open`. I also need to check the destruction order: a static `Screen` is destroyed after `main`, so its destructor must not depend on SDL still being initialized, and that needs a look. Unit tests can't easily pin this down; a run under the leak checker is the real check.